The UI tests look up widgets by object name through raw findChild calls. When a name is wrong or a widget is renamed, they crash on a null pointer or fail somewhere far from the cause, without saying which widget went missing. Test helpers should report the missing name clearly, and unused test scaffolding should be dropped.

Today every test reaches into a window with findChild<QLabel *>(QStringLiteral("DataEv")) or similar and dereferences the result at once. A missing child is a null pointer, so the test crashes or fails without naming anything. The shared UI fixture header is the natural home for a lookup helper. It will be a template that defaults to QPushButton, because buttons are the most common case. It takes a const char * name, wraps it with QString::fromLatin1, and uses EXPECT_TRUE streamed with the name. That way the failure names the widget while the test still gets the pointer back. I choose EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value. A caller that dereferences a null will still crash, but only after the named failure has been recorded. The header then needs the QPushButton and gtest includes.

While I'm in the header: RecordingDialogs counts printerSetups, but it looks like nothing reads the count any more. I will drop the counter and make printerSetup a one-line override that returns false. Before removing the field I should check the whole project for remaining uses of printerSetups. The detail-window and search-window tests then switch their accessors over to child.